The map window now reads which kind of map page to use and which tile server to fetch tiles from out of the settings file. If someone edits either value by hand to something unusable, the map breaks. Unusable values should fall back to their defaults when the settings are opened. Values that work, such as "google" or a user's own http tile server, should be left as they are.

The settings file already passes through clampRanges when it is opened, and that pulls numeric keys such as view/wireframe back into range. The map page now depends on two text keys, map/provider and map/tiles, and nothing checks them yet. A typo in the provider would quietly give the Leaflet page, and a tile template with no {y} in it would give a broken map. So I am adding a text check that runs next to the clamp and resets bad values to their defaults ("leaflet", and the OpenStreetMap template). It should only reset a key that already exists, the same way the clamp leaves missing keys missing. Trimming happens before the check.

A tile template is usable only if it is a valid http or https URL, has a host, and contains {z}, {x} and {y}. The data-driven test in numbersAreBroughtIntoRange_data should pin down the edge cases. An unknown provider goes back to leaflet, and "google" stays. Templates that lack {y}, use a file: scheme, or are empty all reset. A LAN address with a port and the http scheme is kept. Unrelated keys such as map/host stay untouched.